The view-helper tests cover fillSuperview only when the view has no superview. Nothing checks that it actually pins a view to its superview's edges and keeps it there after the superview resizes. That common case should be covered so regressions get caught.

Today the only fillSuperview test calls it on a lone UIView. It asserts that translatesAutoresizingMaskIntoConstraints is turned off and that no constraints are created. That is the edge case. The case people actually rely on, a view tracking its superview's bounds, has no test at all. I want one test that covers both paths: the existing no-superview assertions, then the view added to a superview so fillSuperview can be called again.

After the view is attached to a 200×100 superview, I expect exactly four constraints on the view, one per edge. To show they are edge pins and not a snapshot of the initial frame, I resize the superview to 300×150 and call layoutIfNeeded. The subview's frame should then equal the new bounds, {0, 0, 300, 150}. The test only passes if fillSuperview constrains to the superview's edges rather than copying a frame. Renaming the test to FillSuperview fits its broader scope.